The About box gives only the product name and a one-line description. It never says which version is running. Users who put results into a calculation cover sheet or file a fault report have no way to state the build they used. The About box should show the program's version, and users should be able to select and copy that text.

Right now ShowAboutDialog builds its QLabel inline from kProductName and a fixed sentence about ASCE 7-05 Chapter 6, so no version appears anywhere. There is a ProgramVersion() in app/program_version.h that returns the build's version, per the other files the project version plus the commit. I'll include that header and put a "Version %2" line between the name and the description. I'm moving the text into a separate AboutText() function declared in the header, so a test can check the string without opening a modal dialog that blocks on exec(). The label stays lblTitle, so anything that looks it up by object name still finds it.

ProgramVersion() appears to return bytes, so I'll convert it with QString::fromUtf8. Because the label renders rich text, I'll also run the version through toHtmlEscaped in case it ever contains characters that HTML would interpret. Setting Qt::TextSelectableByMouse lets users copy the version. A test should check that AboutText() contains kProductName and the exact ProgramVersion() text, escaped, and that the ASCE description is still there.